The console tests each pull in the temp-folder header only to reach a UTF-8 string helper. The helpers that the Windows and POSIX test suites share, such as temp folders, environment overrides and UTF-8 literals, should live in one common test-support place. The console message-box test should use it like the other tests do, so that no suite depends on an unrelated header.

This message-box test includes "TempFolder.h" but never makes a temp folder. It only needs the helper that turns a char8_t literal such as u8"[所得税] 情報…" into a std::string, so it can search the captured console output. The POSIX tests need more than that: a temp folder, a scoped environment override for TMPDIR in place of bare setenv and unsetenv, and a plain byte reader for files. I am moving these into one header, support/TestSupport.h, and giving the UTF-8 helper the short name U8. That name probably matches whatever the support header settles on. I would rather not keep the old name as an alias, because then two spellings live side by side.

For this file the work is mechanical. I swap the include and rename the two calls. The expectations stay the same: the OK box waits for Enter on a terminal and leaves "next" unread, and the yes/no prompt refuses input with no code page 932 form and asks again. The progress-window, condition-dialog and POSIX file tests need the same swap. I still need to check that nothing else includes TempFolder.h before I drop it.